Our sound tests cannot check what a player hears on a desktop whose idle output sink mixes far ahead, up to 2 seconds. The only measurement of this is a disabled test that hand-rolls its own parec capture. I want a real test, and a measurement, that confirm a short WAV, MIDI or MP3 sound starts soon after it is requested and is reported ended when it falls silent. Otherwise a sound list waiting on that report stalls or moves on late.

The test support header has a `Recorder` that records a private sink, but it asks for a latency. A listener that does that changes the very condition I want to observe. The disabled measurement in the sound measure tests avoids this by starting its own `QProcess` on the sink's monitor with parec, raw s16le mono at 44100 Hz. It parses the bytes inside a lambda, with its own loudness threshold of 100, and times them with a local clock. Copying that into a second, enabled test would duplicate fragile parsing.

So I am declaring a reusable recorder class next to `Recorder` in the header. It starts one process in its constructor and keeps a `QElapsedTimer` from creation. `Listen()` takes in whatever has arrived and times it on arrival, so callers must call it often. Samples above the shared `SoundLevel` count as sound. Bytes left over between reads stay in `pending_`, so an odd byte is not lost. `Forget()` resets the first sound, the last sound and the loud-sample count between requests, so one recorder can serve several sounds. Onsets are kept from the start and are not reset. An onset counts only after a tenth of a second of silence, and the start counts as silence, so the first sound also registers as an onset.

The new sound test should pin down three things. The first sound arrives within 500 ms of the request. The end report comes within the sound's length plus twice that slack. The report falls within 500 ms either side of the last heard sample. Requests come after different pauses so they land at different points in the sink's cycle. The measurement test should be rewritten onto the same class.